The virtual device is built from the editor script, but building it also builds the script's views, even though the device never shows them. That is wasted work. Also, nothing tells anyone how many data sets the device actually stored. Benchmarks and tests that drive a knob through to the device need that count to prove the write arrived. They should get the count without reading memory back. The device should be built without views, and it should count the data sets it stores successfully.

Today CVirtualDevice::Create reads the script and calls CreateManagers with no argument, so the device probably gets views it never uses. The other callers now say which they want, and the editor bench asks for CTavSystem::Views::Build. So here I pass CTavSystem::Views::Skip. The device only needs the model, MIDI and buffer managers. The error path stays as it is: if ReadScript or CreateManagers fails, it reports ErrorText through the optional errors sink.

In ReceiveHalden, a kDataSet message goes to WriteMemory and the result is ignored. I want a count, but it should cover only stores that landed. A range outside the memory image fails and touches nothing, so I increment m_dataSetsStored only when WriteMemory returns true. I won't count every message that arrives, because that would hide out-of-range writes. The header needs the member, set to zero, and a DataSetsStored accessor. Its comment says it counts since the device was built. A test should send one in-range and one out-of-range data set and expect a count of one. It should also check that Create still succeeds on a script that has panels.